When the level reference is Raw, the FFT page and the level meter show levels offset by a "raw" RMS-in-sample-units figure. That figure means nothing outside the octave-band sums. These views should read plain dBFS under Raw, and Raw should stay meaningful only for the octave bands.

Today the header declares fftRawMinusDbfs, which returns 20 log10(kFullScaleRms). levelsBlock passes it to offsetFromDbfs, so under Raw the meter is shifted by that constant. Only the octave bands have a real raw unit, the one rtaRawMinusDbfs derives from the window. The FFT page's "raw" is just the full-scale RMS under another name. I will drop fftRawMinusDbfs from the header and the source. The callers will then map a Raw reference to Dbfs before asking for the offset, and pass 0 as rawMinusDbfs. Dbfs and Spl ignore that argument anyway.

I prefer this to keeping a function that returns 0, because that would keep a fake raw unit alive. The offsetFromDbfs comment has to say that the FFT page and the meter read dBFS under Raw. The FFT page's callers of the removed function still need to be found. A test should pin that under Raw the meter offset is 0, and that the SPL offset is unchanged.